The user guide shipped as help/index.html refers to menus in two ways: paths such as "Menu › Item" and phrases such as "<b>Menu</b> menu". Nothing checks that these names match what the main window actually shows with its shipped language file. When a caption changes, for example the association item's access key moving, the guide can quietly go stale and send users looking for items that don't exist. I want a headless test that fails whenever the guide names a menu or menu item the window doesn't have, so the guide and the captions stay in step.

The main-window tests already build the real window through the harness. From it I can walk `menuBar()->actions()` and each title's `menu()->actions()`, skipping separators. Captions carry access-key ampersands, so I strip single '&' while keeping a doubled "&&" as one literal '&'. I swap "&&" for a placeholder character, remove the remaining ampersands, then put the placeholder back as '&'. That gives a map from each plain menu title to its plain item texts. The guide is read from help/index.html beside the test binary via `applicationDirPath()`. If it fails to open, the test should fail outright and not pass trivially.

For the arrow paths I compare against what a reader sees, not raw markup. I turn the HTML into simplified plain text with `QTextDocumentFragment`. At each '›' the text before it must end with a space plus some menu title, and the text after it must start with one of that menu's items. I use a prefix and suffix match because the guide runs the path into ordinary prose. Parsing out the exact item boundary would be fragile. The cost is that an item whose name is a prefix of a longer, wrong name would still pass, which I accept. The failure messages quote 30 characters of context so the bad spot is easy to find. To catch a silently broken search, for example the arrow character lost to an encoding slip, I require at least 10 paths to be found.

The "<b>X</b> menu" form only appears in the markup, so a regular expression runs over the raw HTML. Each captured title must be a key in the map, and at least one match must exist. Alongside this, the association item's caption changes to "&Associate program with ico files", and the existing caption test follows that. The new test pins down the guide's side of such changes.